On the pilot selection screen in multi-player games, every player's cursor has a number beside it, and both go wrong. When a player moves the selection, the cursor moves but its number stays where it was first drawn. When a player confirms and the next player's turn starts, the next cursor appears but its number stays hidden. The previous player's cursor and number stay on screen. The new cursor also keeps its old spot instead of starting on the first pilot. Each player's cursor and number should move, appear and disappear together, so it is always clear whose turn it is.

Right now `AddPilotCursor` creates the number text with `AddMenuText` at a fixed offset from the first pilot slot and pushes it into `m_MenuModels`. If the number isn't 1 it hides the text with `label->Hide()`. After that nothing holds the label in a way that ties it to its cursor. `SelectMenuItem` only places `m_PilotCursors[m_SelectingPlayer]`, so the number is left behind. `ConfirmPilot` shows the next player's cursor, ignores `chosen` with a `(void)` cast, and never hides the previous one. It resets `m_MenuSelection` to 0 but never moves the cursor back to `PilotModelAt(0)`.

Part of the cause is that the labels aren't indexed by player. I'll keep a second vector, `m_PilotCursorNumbers`, parallel to `m_PilotCursors`, so the same `m_SelectingPlayer` or `chosen` index reaches both. I could look the label up inside `m_MenuModels`, but that vector is a shared bag with no per-player position. I could also hang the label off the cursor mobil as a child, but the menu code places everything through `PlaceMenuMobil` and `ShowMenuMobil` at top level, and I'd rather not change that model. So the label no longer goes into `m_MenuModels`. The new vector owns it, and `BuildMenuPage` clears it next to `m_PilotCursors`. I still need to check whether anything iterating `m_MenuModels` depended on the labels being there.

Keeping the two vectors the same length is the key invariant. Every place that pushes a cursor must push a number entry too, even when there is no label. So the single-player path in `BuildMenuPage` pushes an empty ref, and so does the branch of `AddPilotCursor` that makes no label. Then any index valid for `m_PilotCursors` is valid for `m_PilotCursorNumbers`, and the existing `m_SelectingPlayer < m_PilotCursors.size()` guards cover both. Null entries mean `ShowMenuMobil` and `PlaceMenuMobil` must accept a null mobil. I'll hide the initial label with `ShowMenuMobil(label.Get(), false)` instead of calling `Hide()` directly, so all visibility goes through one helper. I still need to confirm that both helpers really check for null.

The label's offset is 0.12 in x and 0.18 in y from the cursor. I'll place it at the cursor position plus that `GmVec3` both when the selection moves and when the next player starts on pilot 0. The z part stays 0 to match the cursor's depth.

In `ConfirmPilot` I'll fold the size check into the `else if`. Then I show the next player's cursor and number, and hide the ones at index `chosen`, guarded by `chosen < m_PilotCursors.size()`. The branch above, which hides every cursor once everyone has chosen, only loops over `m_PilotCursors`. It probably needs the numbers hidden too. I'll check what that branch's condition means before deciding. Inside `if (remaining)`, besides resetting `m_MenuSelection`, I place the current cursor and its number on `PilotModelAt(0)`. That way the visible cursor agrees with the selection index.

A test should pin down several things. In a numbered-cursor game, moving the selection puts the number at the pilot position plus the offset. After a confirm, the previous player's cursor and number are hidden, and the next player's are shown on the first pilot. A single-player game with its null number entry goes through selection and confirm without trouble. Rebuilding the page leaves both vectors empty and the same size.